Several native modules repeat the same two snippets. One computes the text an f-string field without a format produces, format(value, ""). The other reads a str's code units at their stored width. Each module carries its own copy or its own private helper, and the copies drift. Fold them into one shared definition so every module behaves identically and new code has a single place to reach for.

Today the `format(value, "")` step is open-coded as `vx::steal_or_throw(PyObject_Format(value.ptr(), nullptr))` in the banned-words checker, the ratio and size code, and `repr_field`. One module instead has a file-local `formatted` that returns `nb::str`. The per-kind walk over a str's 1/2/4-byte data lives as a local `visit_units` template in the checker. The ratio parser spells the same switch out by hand around `match_ratio`. I'll put both helpers in the shared `vx` header next to `concat`. `formatted` returns `nb::object`, like `concat` and the other helpers, rather than `nb::str`. The caller that held the result as `nb::str flag` then switches to `nb::object`, which is fine since it only feeds `concat`.

`visit_units` keeps `decltype(auto)` so visitors can return values such as the optional ratio groups or the match vector. The 4-byte case stays the default branch. The note that the units remain valid while the str is referenced still matters, because the checker uses them with the lock released. Every call site has to move to the `vx::` names. Tests should pin unchanged output: error messages carrying formatted paths, `repr` fields, ratio strings for non-int values, and matching on non-ASCII 2- and 4-byte strings.